An action link with target _blank sometimes does nothing. The page opens a small window for the link, and that window closes again as it should. But when the page is slow to report which link the user clicked, the window is already gone by the time the click is confirmed, and the action (a shared link or a download) silently never runs. The test for this case retries the click and blames the engine for losing it. The action should run every time, in the window the user clicked in. The test should reproduce a slow page on purpose and drop the retry.

Today, when a page opens a window for a link, the new window's page judges its first request through its opener. It asks `judge->Followed(url, openerSerial)`. The opener knows whether the link matches the user's last input only after its `runJavaScript` query answers, or after the `kUserActionMs` timeout gives up. In `handleLink` the action is wrapped in a `run` lambda that holds a `QPointer` to `this`, the page that received the request. For a window opened by a page, that is the new window. The lambda returns early when the pointer is null, and it opens the download or the shared link in `self->OwnerWindow()`.

That is the cause. An action window has nothing to show and goes again as soon as its first request is handled. If the answer about the clicked link comes late, `followed` is probably not Yes at that moment. The decision then waits for `inputLinkKnown` on the opener, and by then the new window and its page are gone. The `QPointer` is null, `run` returns, and the user's click produces nothing. On a loaded machine this looks like a lost click, which is why the test retries. The action does not belong to the transient window at all. It belongs to the page the user clicked in, and that page is the judge.

So I make the lambda hold the page that owns the action: the judge when there is one other than this page, otherwise this page. The same pointer is used for the null check, for `StartBrowserDownload`'s window and for the deferred `RunSharedLink`. I could instead keep the new window alive until the decision is made. That would mean delaying its close and showing an empty window longer, and the action would still open relative to a window the user never chose. Using the opener fixes both points.

For edge cases: with no judge, or with the judge being this page (its own load or an ordinary click), nothing changes. If the opener itself closes before the answer, the pointer is null and nothing runs. That is acceptable, since the window the user clicked in is gone. The `singleShot(0, owner, …)` is tied to the owner's lifetime too, so it cannot fire on a dead page.

To make the race reproducible, I add a test-only static delay. The JavaScript answer in `NoteUserInput` is then delivered through a `QTimer::singleShot` on the page instead of right away, and without it the call stays direct. The fallback timer at `kUserActionMs` still runs either way, so a long delay can make the timeout win, which is the behaviour for a truly busy page. The fixture resets the delay to 0 before each test. I also add `DebugOut` lines: when a window is opened for a request (opener serial, spent, age, known link), when an input's link becomes known, and how a new window's first request was judged. That way the next report of a lost action can be read from the log.

The test for a target _blank action link sets the delay to 1500 ms before clicking. It expects exactly one extra window, the window count back to where it started, and exactly one messenger open. Then it resets the delay. The retry click comes out, because it would hide the very failure this pins down. So does the remark that the script-opened window check must come last.